The progress meter's percentage should be computed with 32-bit arithmetic only, without forming count × 100 as a 64-bit product. It must still be exact for every count and total, clamp to 100 at or beyond the total, and keep treating a zero total as 100%.

Today MeterPercent widens count to uint64_t, multiplies by 100, divides by SfxConfig.byteTotal, and clamps anything over 100. That is correct but depends on 64-bit multiply and divide, which I want to remove. Staying in 32 bits is not simple, though. count × 100 overflows once count passes about 42.9 million, and dividing total by 100 first loses precision. So I use a long multiplication over the bits of 100, from 64 down. The quotient q and remainder r track the partial product, with r kept below total. Doubling r or adding count would overflow, so I compare against total − r or total − count and subtract instead of adding when the sum would reach total.

This only works if count < total, so I return 100 early when count >= total, as well as for total == 0. That matches the old clamp, because count == total gives exactly 100. After the early return, q stays at 99 or below. The existing table cases still cover the zero and overflow boundaries. I am adding a randomized test over totals of every bit width, with counts below each total, that checks the result against the 64-bit reference formula.